When the preview shows a picture larger than the window at actual size, only part of it is visible. Nothing says so, and nothing hints that it can be dragged or double-clicked to fit. Users need a visible cue, a context-menu choice between fitting and actual size, and a tooltip hint. The new texts must be translatable like the others.

This file is the enum of string ids. Entries sit in numbered blocks, and labels start at IDS_LABEL_REMOVE_AFTER = 400. The player window already toggles zoom on double-click for a video larger than the window, and drag pans it. None of that is discoverable, and the status line only shows the play times. I'm adding five ids after IDS_IDLE_MESSAGE: two context-menu items, a short note for the status line, and two tooltip hints for the cropped and fitted states. I want them resource ids rather than literals in the widget so they go through the same text lookup as everything else. Because they go at the end of the block before the explicit 400, no later value shifts.

The built-in text table needs matching entries in the same order. The player window will use them for its action group and tooltip. The slider appends the cropped note to the times. Tests should pin three things. Every new id must resolve to non-empty text. The cropped note must appear only while a larger picture is shown unfitted, and it must disappear when the preview detaches. The menu items must be disabled when the picture fits the window and zoom is off.